On the desktop build, turning the mouse wheel over a fader does nothing to that fader. Every notch goes to the encoder, whatever is under the pointer. The wheel should move the fader it is over, one law detent per notch. A fader the user has clicked should also step with the arrow keys and show which one has focus. Without this the faders can only be dragged, which is clumsy for small adjustments.

Today the fader responds only to mouse drags. The wheel filter gathers every notch over the window into encoder steps. It is being changed to look up a step target on the widget under the pointer. A step goes to that target first and falls back to the encoder only over empty space or when the target declines. So the fader needs to register a target, and the step helper header gives it a way to do that. One step should mean one position in its own `law` table, not an arbitrary dB amount. That way the wheel lands on the same values a drag can reach. I take `nearest_index` of the current `value_db`, add the detents, and clamp to the range 0 to `law_count - 1`. Then I set `value_db` and `value_int`, emit `value_changed`, and repaint. If the clamp leaves the value where it was, I return early so there is no spurious signal at the ends. While a drag is in progress a step is ignored, so the wheel cannot fight the mouse. The target still returns true in that case, so the notch is swallowed and does not reach the encoder.

For the keyboard I give the fader `Qt::ClickFocus`. The arrow keys still need wiring to `step`, probably in the key handling; I need to check where that lives. A focused fader gets a ring around the knob in `FADER_FOCUS_MARK`, which I assume the colour header defines. Tests should pin down that a step moves exactly one law entry, that it stops at both ends without emitting, and that it does nothing mid-drag.